Automatic weighing accepts any reading up to the fixed ceiling, even readings beyond the instrument's range (above its Max + 9e). Those readings are not weights, so they must never form part of an axle or be recorded as one. This must hold both live and in replay.

Right now AutoWeighing is set with only the limit weight and the decimal point. Its reading parser, valueOf, rejects a value only when it is unparsable, not finite, or above the global MaxReading. So a telegram showing an overload, anything past what the instrument is certified for, still counts as a weight. It can start a capture or be written as an axle. The real bound depends on the instrument, so it cannot be a compile-time constant.

I'll add a setter next to setSettings that stores an upper limit, and it defaults to MaxReading. That way a caller that never sets it behaves as before. valueOf then also rejects any value that is not at most this limit. I'll write the check as !(v <= limit) so a NaN limit rejects the value instead of letting it through. Replay should set the limit from the settings, probably with a helper like upperLimitOf, and the live session needs the same treatment. A test should check that a reading exactly at the limit is kept, one just above it is dropped, and the default leaves everything unchanged.